Saving a setting fails silently today. If the INI file can't be written, the value is simply lost and nobody is told. That happens when a folder sits where the file should be, when write permission is missing, or when the configuration folder is really a file. Reading has the same problem: it can't tell an unreadable file from an empty one. Callers need both answers so they can warn the user.

Right now EinstellungSpeichern returns void. It calls setValue and sync on a QSettings and ignores the outcome. EinstellungLesen returns whatever value it finds, or "" if it finds none. QSettings reads what it can and says nothing about the rest, so an unreadable file looks exactly like a missing key. I'll make the writer return whether QSettings status is NoError after sync. The reader gets an optional bool pointer, defaulting to nullptr, so existing callers still compile unchanged. Status alone probably isn't enough for reading. I'll also check with QFileInfo that an existing path is a readable regular file. A missing file counts as readable and empty.

Callers of EinstellungSpeichern still need a look, so they can report a failed write. The test should cover four cases: a good folder, a folder in place of the INI file, a configuration folder that is a file, and a read-only folder. Each case needs the expected save result, the expected readability and the value read back. Root ignores permissions, so the permission case should be skipped when running as root.